Every custom-painted button in the editor toolbar (the format buttons and the colour swatches) repeats the same setup by hand: pointing-hand cursor, no keyboard focus, repaint on appearance change, hover tracking, and its own press-shrink animation. The copies have already drifted apart. The colour swatch repaints when the appearance changes but not when the accent changes, and neither button repaints when it is enabled or disabled. These buttons should get that common behaviour from the shared button foundation the glass buttons now use, so they stay consistent. The press and hover feel should not change.

Today `FormatButton` derives straight from `QAbstractButton` and wires everything itself. It owns `m_press`, a spring that starts at 1.0 with `Spring{0.15, 0.6}`. The spring animates to 0.9 on `pressed` and back to 1.0 on `released`, and its value feeds directly into a translate/scale about the rect centre in `paintEvent`. It also keeps an `m_hovered` flag and drives `m_hover` from `enterEvent`/`leaveEvent`. It sets the cursor and focus policy and connects both `appearanceChanged` and `accentChanged` to `update`. `ColorSwatchButton` repeats the cursor, focus, hover-flag and enter/leave code. It connects only `appearanceChanged`, so an accent change does not repaint it.

The shared base that the glass buttons now derive from already does all of this: cursor, `Qt::NoFocus`, repaints on appearance, accent and `EnabledChange`, hover tracking exposed through `isHovered()` with a `hoverChanged(bool)` hook, and optional press feedback. I'll move both classes onto it instead of keeping local copies. The alternative the code hints at is to keep `FormatButton`'s own `m_press` spring and only drop the boilerplate. That would leave a second press mechanism with a different value convention (1.0 at rest, counting down), and later tweaks would drift again.

For `FormatButton` I call `setPressFeedback(0.9, 1.0, Spring{0.15, 0.6})`. The base spring runs from 0 to 1 and maps to a scale of 1 − 0.1·level, so at rest the scale is 1.0 and fully pressed it is 0.9, the same endpoints as now. The opacity factor of 1.0 leaves alpha untouched. Because the spring now travels 0→1 instead of 1→0.9, the curve should probably feel the same if the spring is parameterised by response and damping, but I want to check that by eye. `paintEvent` calls `applyPress(p, r)` in place of the manual transform. The hover override just animates `m_hover`. It doesn't need the base `update()` because the spring's `valueChanged` already repaints.

`ColorSwatchButton` is different. It has its own press look: it grows to 1.3 when hovered and shrinks to 0.8 only while pressed without hover. So it keeps `m_scale` and its `pressed`/`released` connections and never calls `setPressFeedback`, which means `applyPress` would be a no-op for it anyway. I'll add a comment saying why it opts out. `targetScale()` switches to `isHovered()`. This is correct in `hoverChanged` only because the base sets its flag before calling the hook, which it does in both `enterEvent` and `leaveEvent`. As side effects, the swatch now repaints on accent changes, and both buttons repaint on enable/disable. Both are wanted.

The header needs the most follow-up work. The base class changes, and I need to include the base's header, probably as `vsp::PaintedButton`. I also need to remove the `m_press` and `m_hovered` members and the `enterEvent`/`leaveEvent` declarations, and declare `hoverChanged` as an override. The `AppearanceManager` include goes away here. Any other code that reads these buttons' old hover members still needs a look.

A test should pin down that a `FormatButton` paints at scale 1.0 at rest and settles at 0.9 while held, with unchanged opacity. For a swatch it should check a target scale of 1.3 while hovered (pressed or not), 0.8 when pressed off-hover, and 1.0 otherwise. It should also check that both classes have the pointing-hand cursor and `Qt::NoFocus`, and that emitting an accent change schedules a repaint of a swatch.